The Preferences menu items (Ellipse Parameters, Definition of Elements, Customize Graphics) and F10, "Show the Working Grids for Renumbering", do nothing useful in the workbench today. Choosing them gives no window. Users need to change the ellipse pair and size factor and see the drawing follow. They need to edit element definitions and graphics settings, and edited graphics must take effect without breaking the halved sizes of the stereo pair. Reading a structure should use the same element definitions that the preferences edit. The working grids for renumbering should also be reachable.

At present the workbench loads graphics settings by calling view::loadGraphicsSettings directly with the program folder and graphicsSettingsFileName. It then, in the same function, copies mouseSpeed and, when stereo is on, halves the sizes with setStereoSizes(graphics, true). readStructureFrom loads a fresh ElementDefinitions from the program folder each time. No object owns the Preferences windows or the working grids. redraw passes no ellipse pair or size factor into the view options, so ellipse parameters can't be changed.

I plan to add two owned objects, built in the constructor after the empty working grid is set up. They share one window context: the structure, the dialogs, a folder getter that falls back to the current path when m_programFolder is empty, and a callback into afterChange that carries the bonds flag. The preference object also gets a graphics context. That context holds the live m_parts->graphics, a hook that reapplies the settings, and a getter for the values to write back to file. Owning the graphics reads in that object means the menu windows and startup go through the same path. Likewise, readStructureFrom asks it to reload element definitions and uses the reference it returns, so a structure read and the Definition window can't disagree.

Stereo is the subtle edge case. The file holds full sizes and the live settings hold halved ones while stereo is on. So I split the follow-up step out as followGraphicsSettings(fromFile), and it halves only when the values were just read from file. A window edit already works on live values and must not be halved again. For writing, graphicsFileValues copies the settings and doubles them back with setStereoSizes(values, false) when stereo is on. A MissingSettingsFile exception still ends the program. After that I still call followGraphicsSettings(true); whether that is harmless once the end is requested needs a look.

The header needs forward declarations and accessors. The main window must route the four menu commands to its window handler. Tests should check three things. First, reading from file under stereo halves the sizes once. Second, a window edit under stereo does not halve again. Third, the saved values are full sizes, and redraw options carry the ellipse pair and size factor.